Each filesystem test fixture sets up its own scratch folder under /tmp with mkdtemp and removes it by running a shell `rm -rf`. The copies differ in detail. Fixtures should get a scratch folder and its cleanup from one shared place, so the tests stay consistent and there is less shell plumbing to maintain.

Right now FileSystemTest makes a folder from a "/tmp/speckmend-fs-XXXXXX" template in SetUp and asserts that mkdtemp succeeded. TearDown calls std::system on a quoted `rm -rf`, and that is the only reason the file includes <cstdlib>. PendingFileTest does the same with its own template, but its teardown first runs `chmod -R u+rwx` so it can delete folders whose permissions a test removed. Two nearly identical copies are already drifting apart.

I'll give both fixtures the shared testing::TempFolder member from temp_folder.h. root_ becomes a const string initialised from folder_.path(). folder_ has to be declared before root_, because members are initialised in declaration order. The helper's cleanup still needs checking: it has to cope with permission-stripped entries, as the pending-file tests require. It also has to report creation failure, since ASSERT_NE no longer does that. Once both fixtures use it, the <cstdlib> include can go.